The simulator tests and the serial channel tests each define their own copy of a Qt event receiver and of a polling WaitFor helper. The copies have already drifted: only one of them records channel messages. Maintainers want one shared receiver and wait helper for both test files. That way a fix or a new notification type is handled in one place, and the test fixtures behave the same.

Today this simulator test file declares a local Receiver QObject. It counts kReceiveNotification events and, on each one, appends TakeReceivedText(channel_.queue()) to responseText. It also counts kDeviceGoneNotification events. Beside it sits a WaitFor that calls QTest::qWait(5) in a loop until the condition holds, giving up once a 10s default deadline passes. The serial channel test has nearly the same pair, but its receiver also collects kChannelMessageNotification text into a messages vector. Two copies that already differ are the problem. I could leave the simulator version as it is and only share WaitFor, but the fixtures would keep diverging.

I'll move both helpers into a support header, support/ChannelReceiver.h, and base it on the richer serial channel version. Then the simulator fixture gains message collection and loses nothing. Its member becomes ChannelReceiver receiver{channel}, and existing uses of receiver.responseText, receives, gone and WaitFor should work unchanged if the shared header keeps those names and the same deadline default. The header must also provide the includes the helpers depend on, because the test files may stop pulling some of them in. The build should add the support directory to the test include path. Both suites passing unchanged is the check.